When the program ends, either by itself or on a SIGTERM, a worker thread that nobody waits for can still be reading what the program shares: its shared tables, file manager, bundle, console and main loop. If any of these is torn down while the worker reads it, a sanitizer build reports a read of freed memory and the exit fails. The program should end cleanly with status 0 in both cases, with nothing a stuck worker touches freed underneath it. There should be a test that holds the program to that.

Right now, when a dispatch worker finishes a block, `item.work` is still alive after `item.work()` returns, so whatever the block captured lives on until a later turn or until the program's end. That means captured shared state can be released during static destruction, from a thread nobody joins. The fix is to drop the block's contents on the worker's own thread as soon as it runs, by clearing `item.work`. The defaults store's atexit hook currently inlines its own lock-and-synchronize. I'm moving that into `NSUserDefaults::synchronizeStandardUserDefaults()`, which returns true when nothing has been loaded, so the end-of-program path and any other caller write pending changes the same way. The rest of the teardown ordering (file manager, bundle, console, main loop) probably needs a look as well, so that none of it is destroyed while a worker still reads it.

The test runs the stuck-worker helper program twice, with `--home`, `--realtime` and a script. The first script is just "busy" then "wait 1", so the program ends by itself. The second adds "wait 600" and gets SIGTERM. Before sending the signal, the test waits until console.log shows "A worker is reading", so that the worker is really mid-read when the end comes.

For both runs the test pins down three things: an exit status of 0, exactly one "A worker is reading" line in console.log, and no "Sanitizer" text in the program's output log. Each run gets its own home folder and log, so the two cases cannot bleed into each other. On failure, the log content is attached to the assertion so a sanitizer report shows up directly.